The source tree is not formatted to one consistent style. Line wrapping, short-function layout and include order differ from the project's chosen formatting. I want every file, including the fuzz harness, reformatted to that style so the code reads consistently and format checks stay clean. Behaviour must not change.

The project is moving to a wider line limit. Other formatting rules change with it: short function bodies go on one line, a case label shares its line with its return, binary operators break before the operator, and includes follow a new order. This file is a fuzz harness. It feeds the input to the test server as its answer, writes one request record and runs `requestWorker`. It then reads the record back and checks that it has `kRecordSlots` entries. The `writeRecord` call currently splits its brace initializer, so the last element, "\xD5\xE6", sits alone on a continuation line. That wrapping comes from the old limit.

This is layout only. I don't touch the initializer's contents, the URL built from `server.port()`, or the fuzz check. Under the wider limit the whole initializer fits on one line if the call breaks right after its opening parenthesis. Keeping the call and its argument together would not fit, so the formatter picks that break. I let the formatter decide rather than wrapping by hand, so a later format check agrees. To verify, I want the harness to build unchanged and a format check over the tree to report no differences.